Opening a path that is a folder for writing is not yet pinned down as reporting a folder. That should hold whether the open may replace an existing file or must never replace one. The convert command's "is a folder" message, with or without --force, depends on this and should be checked alongside the other open failures.

The parameterised open-failure suite covers an empty name, reported as badPath, and a directory opened to read, reported as accessDenied. It has no case for a directory opened to write. The folder behaviour is currently checked only end to end, by a convert test that also covers read-only file systems. That test mixes two concerns, and its read-only half skips when a tmpfs cannot be mounted. I want the file layer itself to promise CFileException::isFolder when the name is a folder and the mode is kCreate or kCreateNew. The never-replacing case matters because a create-exclusive open on an existing folder could plausibly fail with an "already exists" error rather than a folder error. The open code probably needs a look to make sure both modes map to isFolder.

I add two OpenFailureCase entries that use the scratch folder's own path. I move the CLI folder check into the shared convert tests as its own test, covering plain and --force runs. Both must exit with status 2, print the full-path "is a folder" line, and leave the folder empty. The read-only test then keeps only its own concern.